The simulator's control interface gives callers almost nothing to work with when it refuses something. Most calls that change state return a plain bool. An out-of-range server index is accepted with no check. Placing an external order reports errors through an optional string pointer. A tool or test driving the simulator cannot tell a missing symbol from a crossed market or a bad price. Every refusal should say why in a readable message and change nothing. Callers also need a way to list working orders and net positions through the same interface.

Right now the Simulator's Control methods SetDefaultAccount, AddSymbol, SetUpdateRate, SetPrices, ReplaceOrder, FillOrder and RejectOrder return bool. SetServerUp returns void and passes any index straight to connection_.SetServerUp without checking it. PlaceExternalOrder returns an empty string on failure and writes the reason into an optional std::string* out-parameter. The project already has base::Result, which Submit returns, so there is a pattern for carrying an error. The control surface just never adopted it. Because the bool collapses every failure into false, a caller driving the simulator cannot tell whether a symbol is unknown, the market would be crossed, or a price is not finite.

I want every refusing call on Control to return base::Status, and PlaceExternalOrder to return base::Result<std::string>. The reason should be produced where it is known. Market::AddSymbol and Market::SetPrices need to return Status too, with distinct messages: an existing symbol, an out-of-range spec, non-finite or out-of-range prices, a crossed market, negative sizes, and a bid below one tick. The Simulator wrappers then just forward those statuses. The same goes for matching_.Replace, Fill and Reject, which need to return Status with messages like "No working order 999". I'd rather do this than keep the bools and add a separate last-error string. A side channel like that goes stale, isn't thread-friendly, and is exactly the awkwardness the PlaceExternalOrder out-parameter already shows.

The Simulator layer itself has a few checks to own. SetServerUp must reject an index below 0 or at or above kServerCount, using the message "Unknown server index N (0 quote, 1 permission, 2 order server)", and return Ok otherwise. SetDefaultAccount reports "Unknown account <name>" when FindAccount fails. SetPrices reports "Unknown symbol <name>" before calling into the market. It returns the market's status unchanged if that fails, and only calls matching_.MatchSymbol after success, so a refused price change never triggers matching. PlaceExternalOrder reports "Unknown account" the same way and wraps a failed Submit's error text.

I'm also adding two read-only views, WorkingOrders and Positions. WorkingOrders walks matching_.orders(), skips orders in kDone, and reports the number, account name, symbol, side, remaining quantity (quantity minus filled) and OrderPrice. Positions walks ledger_.positions() and reports the net quantity. Its average price is the combined overnight and today cost divided by net, which needs a guard: a flat position reports 0.0 rather than dividing by zero. A net short position gives a negative cost over a negative net, so the average is still positive.

Beyond the implementation, the Control interface and the Simulator header declarations must change to the new signatures. Every caller that ignored or tested a bool needs updating. The existing tests that pass &error to PlaceExternalOrder, or ignore SetServerUp's result, have to move to checking ok() and error(). The Market, matching, and Control implementations have to change in step. Anything else implementing Control, such as a fake, probably needs a look too.

The test I want is table-driven. One working limit order, and a list of refusing calls each paired with its exact message: server index 3, filling or rejecting an unknown order, a negative fill quantity, an infinite fill price, a replace to zero quantity or a NaN price, an unknown symbol, a crossed market, a NaN bid, and a negative update rate. After each call the test should also confirm nothing changed. The existing test for an order placed by another application should keep its event lines and check "Unknown account NOBODY" through the Result.